When the application has been asked to end, the installer's task sequence still passes a step's end on and starts the next step. In the installer this can mean that "Create Semaphore" runs during shutdown and leaves its marker behind, as if the install had progressed. This should not depend on which kind of step happens to end at that moment: a size fetch, a script, a download that finishes at once, or the step that waits for a background step. Once an end has been requested, no further step should start, and a test should pin this down.

As far as I can tell, a TaskSequence starts its next step whenever the current one reports that it has finished. Nothing on that path checks whether platform::Application::terminate has been called. Step ends reach the sequence by several different routes. A FileSizeFetcher reports to its delegate, a BashTask reports through onTerminate, a Downloader can finish inside execute when the destination file is already there, and a step marked setWaitForBackgroundProcess is started from the main queue once the background step finishes. The guard has to hold on every one of these routes, so one check on a single callback is probably not enough. That still needs a look in the sequence code.

The test calls Application::terminate(2), and that state is process-wide. Any other test in the same binary would see an application that is ending, so I run the whole scenario in a death test and leave it with std::_Exit(0). I use the "threadsafe" death-test style because the steps spawn processes and threads. The child prints one summary line, and EXPECT_EXIT matches it against "ended=2 started=0". Checking the text this way lets one assertion cover every route. After terminate I call RunLoop::run() once to take the quit that the ending posts, so the later runUntil calls actually turn the loop.

For the three ordinary routes I build a fresh two-step sequence each time. The step under test comes first, followed by a FakeTask named "Create Semaphore". A shared delegate object counts the ends of the fetcher and the script. The Downloader has no counted callback, so the wait target is std::min(++roads, 2): 1 after the fetcher, 2 after the script, and still 2 for the downloader. Each wait also stops early if next->executions becomes positive, within a 5s bound. That way a regression shows up as started > 0 instead of a hang. For the downloader I write an "Engine" file into a TempDir first so that it ends inside execute. Its sourceUrl points at loopback, so nothing real is fetched.

The background route needs three fake steps. batch runs in the background, download has finishInsideExecute set, and waiting is set to wait for the background step. After execute I call batch->finishOnMain() and run the loop until either the sequence is released (use_count drops to 1) or waiting executes. Waiting on the release rather than on a fixed time means the test ends once the sequence has settled without starting waiting. It does not rely on timing.

The test pins down two things. The steps really do end, shown by ended=2, which proves the delegates fired and the test is not passing vacuously. And none of the following steps start, shown by started=0. The fix itself belongs in the sequence's advance path, and probably also in the queued start of the step that waits for a background step. I still need to check whether each step's own end handling also calls into the sequence directly. If it does, that call needs the same check, so that no route skips the ending test.